A backup run that is waiting in the run queue cannot be called off. It blocks until it is admitted and then has to be released. When a run is stopped while it waits, it should leave the queue at once, give up its place in both lines and let the run behind it move up.

Right now `acquire` puts the ticket on `queued_` and then waits on a plain `std::condition_variable` until `waiter.admitted`. A waiter sits in one of two lines. Either it is in its destination's line in `waitersByRepository_`, or it already holds the destination and waits in `globalWaiters_` for a slot. Nothing can interrupt that wait. A stopped run therefore only gives its turn back after it has been admitted, the way the existing cancelled-while-waiting test shows. I'm adding an overload that takes a `std::stop_token`, switching the waiter to `condition_variable_any` so it can wait on the token, and keeping the old `acquire` as a call with an empty token. The new overload returns false when the run is stopped, and then there is nothing to release.

To withdraw a waiter, I first check which line it is in. If it is still in its destination's line, I erase it from there and drop the line if it ends up empty. If it is in the global line, it holds its destination, so I erase it from `globalWaiters_` and pass the destination on. That hand-on step is the same as the second half of `release`, so I'm pulling it out into a shared helper. The test should cover both cases. After the stop, `acquire` returns false, only "behind" is still queued, and once the holder finishes, "behind" is admitted and the destination ends up idle.